The cell-position hash table has two separate copies of the same linear-probing loop: one that finds an entry's index and one that finds its slot. They can drift apart, for example in how tombstones or an empty table are handled. There should be a single probing path so both lookups always agree.

Today `lookup` does its own probing. It returns `kEmpty` when `slots_` is empty. Otherwise it starts at `hash(key) & mask()` and steps forward. It stops at a `kEmpty` slot, skips `kGone` tombstones, and returns the index when `entries_[idx].first == key`. `find_slot` exists to return the slot holding `key`, or `kNoSlot`, and it walks the same sequence. I want `lookup` built on `find_slot`: map `kNoSlot` to `kEmpty`, and otherwise read `slots_[slot]`. Going the other way, with `find_slot` built on `lookup`, doesn't work because `lookup` throws away the slot position, which callers that overwrite or tombstone a slot probably need.

The empty-table guard moves with this. I need to check that `find_slot` returns `kNoSlot` when `slots_` is empty and doesn't take `mask()` of a zero size. I also need to check that it skips `kGone` and stops at `kEmpty` the same way. Tests should cover a lookup on a fresh empty map, a missing key, and a present key probed past a tombstone left by erasing a colliding key.